The 3-D far-field button on the main tool bar does nothing useful: pressing it only shows a box saying the 3-D far-field window is not built yet. The 2-D far-field and near-field buttons already open their windows. The 3-D button should open the 3-D far-field window the same way. Pressing it again while that window is open should close it, so the button works as a toggle.

Today OpenPlotWindow first returns when RefuseWhileBusy() is true or when kind is outside 1 to 3. Kind 1 opens the 2-D window and kind 3 opens the near-field window, clearing NearFieldFresh afterwards. Anything else falls through to ShowInfoBox, which uses the kWindowNames table to say the window is not built yet. Kind 2 is the only value that can reach that message. With the 3-D window now declared on TMainWnd, the placeholder message can go. So can the name table and the message-box include that only served it.

I am rewriting the function as a switch on kind and keeping the busy check first. Case 2 calls OpenFarField3D(), which the header describes as opening the window, or closing it when it is already open. The open/close state probably lives in the OpenGLForm QPointer, so this file holds no toggle logic of its own. Out-of-range kinds now land in the default branch and do nothing, as they did before through the early return. Cases 1 and 3 keep their current behaviour, including resetting NearFieldFresh. The 3-D window code itself, the engine gate and the screenshot hook belong elsewhere. A test should check three things: Tag 2 opens the 3-D window, a second Tag 2 closes it, and the busy state still blocks the button.